Skin names in the skin list get cut off with a plain right-side ellipsis when the row is too narrow. The ending is usually the part that tells similar skins apart, and this hides it. Long names should be shortened the same consistent way the rest of the application shortens text.

SkinRowDelegate::paint saves the painter, sets the font, and insets the option rect by a margin of 3 on the left and right. It then uses opt.fontMetrics.elidedText with Qt::ElideRight to fit opt.text into textRect.width() and draws it as single-line text, left-aligned and vertically centred. ElideRight always keeps the start of the name and drops the end. That is where the text gets lost. I want the toolkit's shared shortening routine here so that skin rows follow the same rule as other views, instead of making a one-off choice such as ElideMiddle inline.

I'll include toolkit/shortening.h and call toolkit::shortenedToWidth with the text, the option's font metrics and the available width. It probably needs a look to confirm that it handles widths of zero or less, and text that already fits, without changing it. A test should check that a fitting name comes back unchanged, and that a long one never measures wider than textRect.width() under the same metrics.